Each of the up to three sequences keeps its state in separate numbered globals: yuvname1/2/3, fr2/fr3, fr2_count/fr3_count, freeze tables and pictures. Code that handles "sequence n" has to hard-code which variable goes with which number, and adding per-sequence state means touching every copy. I want each sequence's file name, freezing flag and count, freeze table, picture and source kept together in one place indexed by sequence number. The status panel of the info window must keep drawing the same rows with the same text.

Today draw_status reads the numbered globals directly. It tests fr2 and prints "Encoded freezing %i" with fr2_count at text_base + 75. It tests fr3 and prints "Transmitted freezing %i" with fr3_count at text_base + 90. It always prints "Org: %s" with yuvname1, adds "Enc: %s" with yuvname2 when expand > 1, and adds "Tra: %s" with yuvname3 when expand > 2. Those globals are defined next to the other settings, so every per-sequence property exists two or three times under as many names. That is why the fuzz harness needs a special sequence_open(n) helper and lists fr2_table and fr3_table by hand.

I'm removing those globals and gathering each sequence's fields into one sequence record, reached as sequences[n] with n from 1 to 3 to match the existing numbering. Other code can then loop from 1 to expand, or from 2 to 3 for the freeze tables. In this file I include source/sequence.h and read sequences[2].fr and .fr_count, sequences[3].fr and .fr_count, and sequences[n].yuvname. The positions, widths, colours and format strings stay exactly as they are, so the panel looks the same. I considered keeping the old globals as references into the array, but that would keep both spellings alive. Replacing every use is cleaner.

The info-window test writes the same fields, so it has to set the names and freeze values through sequences[] too. Its expected pictures stay the same, which confirms the panel did not change. The yuvname buffers probably stay 256 bytes, since the test still passes 256 to snprintf. The start-up tests and the fuzz checks that use the old helpers need the same update.